The scaled blit's mapping from target to source positions and the polygon rasteriser's edge and texture interpolation both use the compiler's 128-bit integer for multiply-then-divide. That type does not exist on 32-bit targets, so those builds fail. I want that arithmetic to build and give the same results on every target, including products past 64 bits and negative operands. A test should confirm that the portable arithmetic agrees exactly with the wide integer wherever the wide integer is available.

Today the scaled-blit code declares a Wide typedef for __int128 just before Axis, and Axis, when wide is set, computes (k * span) / (2 * size) in it. CalcDrawListFrom holds dx, du, dv, t and x16 as __int128 and divides the products by dy. The results fit in 64 bits, but the intermediate products can exceed them, and only the 128-bit type holds those products today. It is missing on 32-bit compilers. I plan to add one helper, tvgfx::MulDiv(a, b, c) in gfx/muldiv.h, and have both callers use it. On targets with the wide type it can use __int128. Elsewhere, MulDivPortable splits the operands into halves, forms the full product, and divides bit by bit. The helper must truncate toward zero, matching the signed division the callers rely on now. The x16 shift then happens on an int64_t, still an arithmetic shift toward floor. The rasteriser's comment about 128-bit products probably needs updating.

The test runs only where __SIZEOF_INT128__ is defined. It compares both MulDivPortable and MulDiv with the wide expression. The cases cover tiny values, each operand's sign, a zero factor, and products around 2^33 times 2^32. They also include INT64_MAX squared over itself, its negation, and (1<<62)*4/8. These exercise the high-word carries and the sign handling. All the quotients fit in 64 bits, as the callers guarantee. SCOPED_TRACE shows which case fails.